In the frame library dialog, a click sometimes acts on the wrong place. When the application is busy and falls behind its input, a press on one cell or button is handled as if it landed wherever the pointer has moved to since, so a click on one cell selects the next one. A press should always be judged at the spot where the button went down, however late the dialog gets to it, so that clicks do what the user aimed at. While in this area, the resize rules should read plainly, and state nothing uses should go.

Today `ItemHit` decides where the mouse press happened by calling `CursorInClient`, which asks `GetCursorPos` for the pointer's position at that moment and converts it to client coordinates. The result becomes the `Point16` that `button.Track(mouse)` and the rest of the hit handling use. That position is where the pointer is when the code runs, not where it was when the button went down. If the thread is behind its message queue, for example after slow work, the user may already have moved on. The hit is then tested against a later point, and a press on one cell resolves to a neighbouring one.

What I want is the position recorded with the input itself. `GetMessagePos` returns the screen position attached to the message the thread retrieved last. As I understand the flow, an item's press reaches the dialog while its button-down message is being handled, so that position is the press point. I still want to confirm that nothing between the button-down and `ItemHit` pumps another message, because that would change what `GetMessagePos` reports. I'll replace the helper with `PressInClient` and add a comment explaining why it reads the message position rather than the live cursor. Tracking the pointer in some other way, or caching the point on button-down in a separate member, would add state that Windows already keeps for us.

Two details matter in the conversion. `GetMessagePos` packs x and y into a DWORD, and on multi-monitor setups either coordinate can be negative. Each half has to be cast through `int16_t` before it widens into the `POINT`, or a negative value turns into a large positive one. After `ScreenToClient`, I keep the same clamp into the `int16_t` range and the same y-then-x order in the returned `Point16`, as before. A null window still skips the client conversion. Keyboard activations do not change, because `fromKeyboard` bypasses `Track` entirely.

I'm also tidying nearby code. `kFollowBottom` and `kGrowDown` are just aliases for `kItemFollowsBottom` and `kItemStretchesHeight`. `ResizeRule` will use the real names directly and drop the aliases. The combinations each item gets stay exactly the same, so resizing behaves as it does now. In the class declaration, `spreadSteps_` sits next to `spreadRemainder_`, and it is probably no longer read anywhere. I'll remove it, after checking that the compiler finds no remaining uses.

A test should fix the core behaviour: post a button-down at one cell, move the cursor over a different cell before the message is handled, and check that the dialog acts on the first cell. It should also cover a press on a monitor to the left of the primary one, where screen x is negative, and check that the client point comes out correct rather than wrapped. A keyboard activation should still complete without any pointer check.